The HTTP client has no way to cap how large an answer it will accept. A server that sends a huge body, or a chunked body that never ends, gets read in full. When there is no sink, the whole thing piles up in memory. When there is a sink, it keeps being written until a time-out fires, if one is set at all.

Callers need to set a maximum body size on a request. The request should fail with a clear error as soon as the answer announces or reaches more than that. Zero means no limit, as today.

Today the `Transfer` class connects `readyRead` to `onData`, but `onData` only does anything when there is a sink. It reads what is available and writes it out. When `m_sink` is null, nothing is read during the transfer. The reply object buffers the entire body, and only `finish` calls `readAll` to put it into `out.body`. So for a plain `get` there is no point during the transfer where I can see how much has arrived, and the memory is already spent by the time I look. The time-outs are the only brake, and both default to 0.

I'll add `maxBodyBytes` to `HttpRequest`, with 0 meaning no limit. A small `overBound` helper will encode exactly that: the bound is positive and the byte count is strictly greater than it. A body of exactly the bound must pass.

The check happens in three places:
- **On `metaDataChanged`:** if a valid `ContentLengthHeader` is over the bound, I stop before reading any of the body.
- **In `onProgress`:** a `total` over the bound stops the transfer as well. `total` is negative when the length is unknown, and `overBound` handles that naturally.
- **In `onData`:** this catches chunked bodies with no announced length.

The `onData` check only works if I drain the reply as data arrives even without a sink. So the no-sink case reads into a member `m_body` and counts `m_received`. `finish` then returns `m_body` instead of reading the reply at the end. The alternative, checking `bytesAvailable` or calling `setReadBufferSize`, either still lets the reply hold everything or throttles rather than refuses. Reading each piece keeps the reply's buffer to roughly one piece.

The bound check comes before the piece is counted or written, so the piece that would cross the bound is dropped. What reaches the sink or `m_body` never exceeds the bound. I'll document that partial data up to the bound may already be in the sink.

Stopping goes through the existing `stop(flag)` path, with a new `m_tooLarge` flag. `onData` returns early once `m_tooLarge` or `m_writeFailed` is set. `onProgress` skips the work callback once too large.

In `finish` the error order matters. Time-out and user stop still win, then "The answer is larger than N bytes", then write failure, then the network error. The reason is that the abort itself raises a reply error that must not mask the real cause.

The write-failure branch now sets its flag only through `stop(m_writeFailed)`. I assume `stop` sets the flag it is given, though the earlier code set `m_writeFailed` itself before calling it, so that is worth a glance. Any other callers that expect a no-sink body should behave the same, since `m_body` collects exactly what `readAll` would have. I should still check that nothing else reads the reply directly.

Tests should run against the local test server with a bound of 4000:
- An announced body of exactly 4000 succeeds, and 4001 fails with the exact message.
- The same pair for chunked bodies, including one endless chunked stream. That case must end well before a generous total time-out.
- The sink variants: the sink case succeeds at the bound, and an announced over-bound body into a sink fails.
- In every failing case, what was received is no larger than the bound.